When `pak list --json` shows names converted from a code page to UTF-8, scripts lose the name's exact stored bytes. The JSON writer can only emit hex for bytes that are not valid UTF-8. The listing should give the converted name and always the raw stored bytes in hex.

Today `json_bytes` checks `utf8_valid`. Valid bytes go out as a string under the caller's key. Invalid bytes get a `_hex` suffix on the key and, probably, hex digits from the `hex_digits` table. For a name converted through a code page, the listing wants the UTF-8 text under "name" and the stored bytes under "name_hex". Those stored bytes are often plain ASCII, so `json_bytes` would print them as a string, and for bytes that are not valid UTF-8 "name_hex" would become "name_hex_hex". I don't want callers to hex-encode by hand or build their own keys.

So I move the body into a file-local helper that takes an `as_hex` flag. With the flag set, it skips the UTF-8 check, forces the hex path and leaves the key alone. `json_bytes` passes false, so its output stays as before, and a new hex entry point passes true. The header needs the new declaration. A test should check that ASCII bytes passed to the hex entry point come out as hex under the exact key given. It should also check that `json_bytes` still adds `_hex` only for invalid UTF-8.